The dashboard server test where an idle connection at the limit makes room fails on slow systems such as Wine. On those systems, opening the maximum number of connections can itself take most of a second. By then the server may already count them as unused and admit the extra client the test expects to be refused. The test should stay strict on fast systems and stop failing spuriously on slow ones.

Today AtTheLimitAConnectionUnusedForASecondMakesRoom opens dashboard_max_connections loopback clients and waits until open_connections_reach confirms them. It then sends a status.json request from one more client and expects no answer within five seconds. After that it sleeps 1100 ms and expects a connection unused for a second to make room. The early check assumes the clients are still fresh. When opening them takes close to a second, as it can under Wine, the oldest may already count as unused. The server then rightly lets the extra client in and the test fails. The five-second wait also pushes those connections further past the idle threshold before the later phase starts.

I'll record a steady_clock time just before opening the clients. The turned-away check runs only if less than 700 ms has passed since then, which leaves margin under the one-second threshold. Its wait drops to 200 ms so the whole probe finishes within the second. I prefer this to loosening the expectation, because that would also weaken the test on fast machines. The make-room phase stays unconditional. The settings test's binary append belongs to the same Windows-side cleanup.